Several test sources are not laid out the way the project's automatic formatter would lay them out. Examples are adjacent string literals written on one line, a trailing-comment column that is off, and array initializers not aligned. Running the formatter over the tree therefore rewrites these files. The sources should already match the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

Some test cases in the substitution rule table join byte escapes to letters with adjacent literals on one line, such as "\x81" "abc" and "\xC4" "a". The split is deliberate. Written as one literal, the hex escape would take up the following hex-digit letters, so "\xC4a" would not be the byte C4 followed by 'a'. The formatter places each piece of an adjacent-literal concatenation on its own line, and it breaks the long braced case entries across lines. I am accepting that layout rather than merging the literals, because merging would change the bytes under test.

The same formatting pass touches other files. It re-indents the trailing comments on the TranslationProblem::Kind enumerators, aligns the ascii array in piece() into columns, and spreads the smallPiece() pieces array one element per line, keeping "\xC4" and "a" as separate adjacent literals. None of this alters tokens. The thing to check is that every concatenation still yields the same byte strings and the element counts are unchanged. The existing substitution cases and the randomized piece generators should then behave exactly as before.